The Convert command reads and writes large survey files with no sign of progress and no way to stop. While it works, users only see a frozen window. Converting should show what it is reading or writing and how far it has got, and it should offer a Cancel that stops the conversion cleanly. A stopped conversion should leave no partial output file behind and show no error message.

The strings header already holds the Convert captions and messages: the open and save captions, the no-output-format notice and the DXF invert question. A progress dialog for conversion needs its own user-facing text beside these. That means a window caption, a line for the reading phase and one for the writing phase, each naming the file through a %1 placeholder, and a Cancel button label. I keep them in this header with the other Convert strings instead of writing literals into the dialog, so all of this text stays in one place.

The rest of the work lies in other files. The writer counts the bytes it has written, reports them in strides and turns a refused report into a cancel. The reader gets a Read wrapper that can end with a stop result. A dialog shows these strings. Tests should pin down three things: a stop during reading or writing leaves no file and no notice, the reports arrive in order, and the input is read before the user is asked where to save.